Truncation warnings (01004) don't say which result column was cut, so applications and users can't tell which bound buffer is too small. Diagnostics for message ids with no string-table text falsely report S1000 "General error." They should carry an empty SQLSTATE and only the prefixes, or the record's own text.

Today truncation in the column delivery path and in the bound-read path is raised with `rcErrRaise(RC_MSG_DATA_TRUNCATED)`, which gives the plain 5102 text with no column named. I'll declare a helper in the error header that formats the string-table text "Data truncated column %d." with the 1-based column, so callers pass `k + 1u` or `column + 1u`. If that format text is missing, it falls back to posting 5102 with no text. Posting the same record again must not queue a duplicate. A test should check 01004, the text for columns 3 and 12, and that a repeated post for column 3 is dropped.

Separately, `rcErrPopMessage` swaps any id lacking a text (or with text shorter than 5 characters) for the general error. The header comment documents that behaviour, so it must be rewritten. Now `msg` becomes null, the SQLSTATE stays empty unless the record has one, and the message is only the prefixes plus any own text. Tests should pin the empty state, the native code kept, and an unmapped code that still reports S1000.